The image tests carry two ways of handling raw file bytes: a byte-vector read helper and the shared string read/write helpers. They also overlap. The format test checks JPEG again although the logical-size test already covers it. The logical-size file includes a sprite-tiling test that belongs with the asset manager's tests, and it checks TIFF twice under two extensions. I want one byte-handling path and one home for each check, with the file comments saying where each check now lives. Every behaviour still needs to be tested once, so the suite is easier to read and maintain.

Today the image loading test reads files into a std::vector<uint8_t> with readBytes and writes them back with writeBytes. It does this to make a truncated PNG, a PNG whose header claims 20000 x 20000 pixels, and a fake WebP built from a string. The logical-size test does the same to patch the JFIF density fields. Meanwhile tern_test::readFile and tern_test::writeFile already work on std::string. I want to drop readBytes from the support file and its <iterator> include, and use the string helpers in both test files. writeBytes stays in the support file because it may have other callers, but this file no longer needs it.

With strings, the damaged-file cases get shorter. For the truncated PNG I read whole.png once and write a substr of the first half. That leaves the full string in bytes, so the huge PNG can reuse it instead of reading the file again. For that one I replace the eight bytes at offset 16 (the width and height) with 0x00004E20 twice. The risk is the embedded zeros: a string built from that literal without an explicit length would stop at the first NUL. So I construct it with a length of 8. The fake WebP is already a std::string and can go to writeFile directly, without the vector copy.

In the JPEG density patcher, bytes become char, so the JFIF check needs care. I compare uint8_t(bytes[3]) to 0xE0, because a signed char would never equal it. I check the JFIF tag with compare(6, 4, "JFIF"). The units and density writes get static_cast<char>.

On the overlap: EveryFormatDecodes wrote e.jpg through writePicture and allowed a tolerance of 12. The logical-size table already writes f.jpg with an explicit tolerance of 24 and checks its size and texels. So JPEG in the format loop adds nothing except a special case for both the writer and the tolerance. Once JPEG is gone, every remaining name goes through writeWithFFmpeg and shares the tolerance of 8. I update the comment to say GIF loses colour and that JPEG is left to the logical-size tests.

In the logical-size table, d.tiff at 72 dpi repeats what c.tif and b.png already cover between them, a second TIFF extension and the 72-dpi case. I remove that row. ASpriteTilesAPictureAtItsLogicalSize drives the scripted engine, the scene and the asset manager. That is really an asset-manager test, and it is what pulls ScriptedEngine.h into this file. I move it out and note in the header comment that sprite tiling is covered by the asset manager's tests. The other home still needs a check to make sure it actually covers this. Dropping ImageFileTest.h from both files probably follows from no longer needing what it provided. I need to confirm nothing else in them depends on it.

The behaviour under test does not change, so the tests themselves are the check. The truncated and huge PNGs must still produce "is damaged" and "too large (20000 x 20000 pixels". The svg.webp file must still say "cannot be decoded". The memory bound must still hold. The density-patched JPEGs must keep their expected logical sizes. If the embedded-NUL string were built wrongly, the huge PNG case would fail, so that test guards the replacement.